Administrator status today depends on owning the login "admin", and any logged-in user can change other users' logins and passwords through the user routines. Administrator status should follow the store's rights instead, and only an administrator should be able to change users.

Right now isAdministrator compares the session user with the account found under the literal login "admin". actAsAdministrator switches the session to that account. put changes a user without checking who is calling. So a renamed or missing "admin" account leaves no administrator, and any user can rewrite other accounts. I'd rather have the rights table decide. A shared access helper answers isAdministrator. actAsAdministrator marks the session as the administration tool and takes the first user that rights::administrators returns. put begins by calling access::requireAdministrator with a Lithuanian refusal text.

I still need to check the edge cases. If no administrator is stored, actAsAdministrator must leave the user id alone, but the tool flag still opens every right. The card test wants a clerk to keep his own password. I need to check that this path does not go through put's check, or that the check allows it. Tests should pin that a plain user is refused by put, that the tool flag passes, and that the own-password path still works.